Three screens show the program menu tree: the main menu, the menu administration dialog and the user-permissions dialog. Each sets that tree up with its own repeated block of code. They should look and behave the same, with one column, no header, no editing and no expand buttons, and keeping them in step by hand is error-prone.

Today TFrmPos builds MenuModulo, TFrmAdministrar builds TreeView1 and TFrmUsuarios builds TrVwMenu, each inline. Every one of them hides the header, sets one column, turns off edit triggers, turns off root decoration and applies the same "QTreeView::branch { image: none; border-image: none; }" style sheet. The comment explaining that branches open with a double click or the arrow keys lives only in TFrmPos. I'll declare a factory next to CargaArbolProgramas that takes the object name, accessible name and parent and returns the configured tree, and I'll move that comment onto the declaration. Subclassing QTreeWidget would be heavier than needed, since only the setup is shared.

Each caller keeps what is its own. That is the tooltip, minimum width and the connects in TFrmUsuarios, plus its SelectRows behaviour and setAllColumnsShowFocus. The caller sets these after the call, so nothing gets overridden. A test should build the tree and check the object name, accessible name, hidden header, single column, NoEditTriggers, rootIsDecorated false and the style sheet text.